The installer stub's front end currently runs blind. It counts error lines and drops all other output. Every prompt gets an automatic "no" or "cancel", and there is no progress feedback. Only a failed write reaches the user, through a message box. The stub needs a real user interface. Extraction output, errors, progress and questions should appear in its main window, and a fatal error should stay visible until the user closes it.

Right now StubFrontEnd is almost entirely inline no-ops. logError only increments a public errorMessageCount. logLine and logText discard their text. fileStart always returns true, and progress and pumpOne do nothing. stopRequested is always false. askPassword and askNextVolume return false, and askReplace answers kReplaceNo. finishAndWait returns at once. Only messageText and retryWrite have real bodies. That was fine while the stub had no window. Now that there is one, each callback must route somewhere real. Lines go to the text pane, with errors in bold dark red. Progress drives the progress bar. The questions open prompt dialogs. stopRequested reflects the user cancelling, pumpOne pumps the window's message loop, and finishAndWait blocks until the window is closed.

I'm moving every override out of line and naming the parameters, since the bodies will need them. I'm also dropping the public errorMessageCount. Error counting moves into the session the window owns, so any caller reading that field needs a look and must switch to the session's count. The implementation file grows accordingly. I'll probably keep retryWrite's Retry/Cancel box. Edge cases to cover: a skipped file in fileStart, archiveTotal of zero in progress, and a password capacity limit. Tests should check that errors increment the session count, that cancelling makes stopRequested true, and that finishAndWait does not return before the window closes.